The font and picture caches and the bitmap helpers in this UI code free their GDI objects by hand. There are explicit destructors, DeleteObject and DeleteDC calls, and SelectObject pairs that put the old object back. This works today, but every new early return or change in order risks leaking a font, bitmap or DC, or deleting something still selected into a DC. I want these objects to clean up on their own, the same way as elsewhere in the UI. Cached fonts and pictures must keep the same handles and the same lifetimes as now.

Today `Fonts` and `Pictures` each have a destructor that walks the cache and calls DeleteObject. `Pictures` skips null bitmaps. `Get` in each class creates a raw handle, pushes it into a vector entry, and returns it. `Resized` does a lot by hand. It gets the screen DC, makes a compatible bitmap and two memory DCs, and releases the screen DC. It selects the source and the target, stretches with HALFTONE, restores both old selections, and deletes both DCs. `Pictures::Get` deletes the loaded bitmap itself once it has been swapped for the resized copy. `DrawBitmap` follows the same select, blit, restore and delete steps. Each of these pairings is correct only because of careful ordering, and nothing enforces it.

Other UI code is moving to the shared owners in `registry/unique_handles_win32.h`, so I use those here too. Entries hold `win32::UniqueFont` and `win32::UniqueBitmap` in place of raw handles, and both hand-written destructors go away. The class-level copy deletions stay. Memory DCs become `win32::UniqueMemoryDc`, the screen DC becomes a `win32::WindowDc` built with a null window, and selections become `win32::Selected`. I keep using these types directly. I don't wrap them in new local helper classes: the `Measure` class in another file shows the same helpers already cover the get-DC-and-select pattern.

Declaration order does the work that call order used to do. In `Resized`, the target and both memory DCs are declared first. The screen DC lives only in an inner block, so it is released before any selection, as before. The two `Selected` objects are declared after the DCs, so they are destroyed first, and the old objects go back in before the DCs are deleted. `Resized` now returns a `UniqueBitmap`. When it returns, the target moves out while it is still selected into `to` for a moment. That is harmless because the handle itself doesn't change and nothing deletes it in between. After that the restore runs and the DC goes.

In `Pictures::Get`, assigning the result of `Resized` to the same owner frees the loaded original on its own. A failed LoadImageW leaves an empty owner. The check becomes `if (bitmap && ...)`, the empty entry is still cached, and a null handle is returned as before. I am relying on the owner treating empty as nothing to free, which `Pictures`' old null check guarded by hand; I should confirm that in the header. In both `Get` functions I read the raw handle before moving the owner into the vector. Reallocation moves the owners but not the handles, so handles already given out stay valid as long as the cache lives. `Entry` becomes move-only, which `push_back` of a temporary handles. `DrawBitmap` keeps its early return for a null bitmap, then uses an owned memory DC and a `Selected`.

The header needs the include, plus removal of the two destructor declarations and the new member types. Other files get the same treatment, and they are background for this one.

A test should pin down the following. Calling `Get` twice with the same arguments returns the same handle. A missing picture id yields null and does not crash. Creating and destroying a `Fonts` and a `Pictures` with a few entries, one of them resized, leaves the process GDI object count where it started. GetGuiResources can check that last point. Calling `DrawBitmap` repeatedly should not raise that count either.